Saving program.ini on close can leave a half-written file when the disk fills up or the program is killed partway through. It also writes the chosen adapter path in a separate second save. A save should either fully succeed or leave the old file untouched, including the chosen adapter (the device picked beyond COM9). A stray leftover from an interrupted save must not linger.

Right now SaveSettings calls ini.WriteString once per key: the language, the five [Com] keys, then the [DTU] keys. Each call touches the file, so a disk that fills up in the middle stops at the first key that fails and leaves a truncated file behind. The existing test even asserts that partial prefix. On top of that, Tfrm_Main::FormClose runs a second pass through SaveChosenDevice, which opens the file again to write [Com] Device. So a complete save is at least two writes. I want one write of the whole file. The chosen device belongs in StoredSettings as chosenDevice, read by LoadSettings, so FormCreate can use stored.chosenDevice instead of reading the file a second time. SaveSettings then gathers every key into a list and hands it to IniFile in a single WriteStrings call. That call probably writes a temporary file and renames it over the old one.

The device key keeps its existing rule. It is written only when a device is chosen or the file already has the key, so a first save with unticked boxes still writes just its 23 keys. SaveChosenDevice and its declaration go away. FormClose fills chosenDevice only when the selected index is at least 9. Because a killed save could leave its temporary file behind, FormCreate should call RemoveStaleTemporaries before loading. The test should save once, then make the next save larger with a long IP value under a size limit a little above the old file's size. It should pin down three things: the "Unable to write to <path>" message, the file bytes unchanged, and exactly one entry left in the folder.